The settings that describe a slide's appearance are scattered. Framing lives in the framing header, motion in the motion header, caption style in the caption header, and SlideLook sits beside SlidePicture. Anything that only needs to describe a slide has to pull in rendering code. I want these descriptions gathered in one place that is cheap to include.

Right now FitMode and FramingStyle are declared in this framing header next to the bilinear sampler and picture-file code. MotionSpec and its enums sit in the motion header, and CaptionStyle and CaptionPlace sit in the caption header next to the font library. SlideLook, in the slide picture header, needs all of them, so it drags in every renderer. I'll move the plain data types and their defaulted operator== into a new slideshow/look.h. Each existing header keeps its parsing helpers, such as FitModeNamed and MotionKindNamed, and includes look.h instead. The include here also becomes "slideshow/motion.h", so paths are consistent.

SlidePicture::Make currently takes a std::string* note as an out-parameter. While I'm touching it, I'll keep the note as a member instead: Make clears note_, and a Note() accessor returns it. Every caller of Make has to drop that argument and read Note() afterwards. IsPlainLook's declaration probably moves along with SlideLook. Defaults and equality must stay the same. A test should check that a default SlideLook is still plain, and that Note() is empty again after a second Make with no caption.